The loading report works out each container's figures itself: carton counts, utilisation, cargo weight and the centre along the length. It does this with its own copy of the arithmetic, separate from the engine's summary of a plan. The two can drift apart, so a report could disagree with the summary the user already sees for the same plan. The report's figures should come from the same summary the engine produces for a container. It should also be worked out once, when a load goes into the report, rather than each time it is printed.

Today the report header declares load_figures and figures_of, which recompute counts, volume, weight and a centre along the length from a block_list, the report's types and its container. The printing side calls figures_of and reads total, utilisation (already cut to two decimals) and centre_along. That repeats what the core's summary does. The size_rules helper only carries sizes, so the loading order never sees weights either. The cause is the duplicate arithmetic, not any single bad number.

I'll drop load_figures and figures_of and give report_load a container_summary field called figures. A new add_load builds it through summarise_container over the report's types and container.size, and report_rules, renamed from size_rules, now also copies each type's weight. mixed_loading_report takes the plan's mixed_summary as well, so its loads can take that summary's figures as they are. I'm not recomputing them per container there. add_load requires types and container to be set first, and the header comment says so. Because container_summary keeps utilisation uncut, the printing code has to apply cut_percent itself. The centre becomes the middle element of centre_of_gravity instead of centre_along. Callers of mixed_loading_report need updating to pass the summary.

The test should add a two-type load with weights and check 18 and 32 cartons per type, 50 in all, and cut utilisation of 16.87. It should check a weight of 18·20+32·5 and the centre along the length. With weights absent, it should check that weight and centre_of_gravity are both empty. For the mixed report, each load's figures.cartons must equal the summary's for that container.